Every boolean on loop graphs (and, or, xor) walks the whole graph several times before it classifies anything: once face by face to find the outer face by signed area, again to reset marks and region counts, then once more to flood. On large inputs these extra passes add real cost. I want this preparation to take fewer passes, and the per-node region test to cost less. The results must stay exactly the same: the same outer face, including which face wins when two areas tie, and the same output graph, even when nodes carry leftover mask bits or counts.

Right now runBoolean merges the operands, then findOuterFace walks every face with vu_forEachFaceInGraph and keeps the one with the most negative vu_area. The first face met wins a tie. After that runBoolean grabs a visited mask and a stack, and countRegions makes a full pass to clear visited and zero every auxIndex before it floods out from the outer face. That is a face walk, a clearing pass and the flood. The region predicate is a plain function pointer, so classifyAndCleanUp calls through it for every node.

The face walk and the clearing pass both touch every node, so I can merge them. I grab the flood mask before looking for the outer face and invert its meaning from "visited" to "unflooded". A first pass clears the mask on every node, because a grabbed mask may well hold stale bits. A second pass goes through the nodes in graph order and skips any node already marked. Each unmarked node starts a face. That face is walked once to mark its nodes unflooded, zero their counts and add up the signed area. The flood then clears the mark as it reaches each face, so the mark that told one face from another also tells the flood where it has been. The count reset is folded into the face walk as well. I sum the area term by term as vu_area does, so the comparisons match, and faces are still met at their first node in graph order, so ties resolve exactly as before. I could instead keep vu_forEachFaceInGraph and add a callback that zeroes counts. But that keeps its own marking separate from mine, and the flood would still need a clean mask of its own, so one pass is saved, not two.

Small faces need care. A face of one or two nodes adds up to exactly zero, since the two terms of a two-node face cancel. So it can never beat smallest, which starts at 0. I still test fSucc->fSucc against the node so that such faces are never chosen as the outer face.

If no mask or no stack is available, the flood cannot run. In that case I leave the counts as they are, as the old code did when it skipped countRegions. With a zero mask, vu_getMask never reports a node as marked, so every node restarts a walk around its own face. That costs more, but because the comparison is strict, the first node in graph order of the winning face still wins. The outer face is therefore unchanged, and the empty-graph path still frees everything when it is null. The mask and array go back before that branch, which the freeing does not depend on.

For the predicate I turn classifyAndCleanUp and runBoolean into templates on the predicate type, so the per-node test can inline. The RegionPredicate alias goes away. The callers that pass the and, or and xor predicates probably need only a look, since plain functions or lambdas deduce without change. The includes for face walking and vu_area are no longer needed here.

The test I want runs each operation twice on pairs of sample inputs: once clean, and once after dirtying the scratch state, meaning stale mask bits and counts. It checks that the snapshots match and that each graph is well formed. The existing test that equal-area faces are taken in graph order already pins down the tie-breaking, and it should keep passing.